FloatToStr and FloatToStrF sometimes round wrongly. The value is first rounded to a fixed number of decimal digits and then rounded again to the requested precision. So 1.932875281181345, whose binary value is 1.93287528118134499…, comes out as …135 when it should be …134. Output should round the exact binary value to nearest, with only exact ties going away from zero (0.125 → 0.13, -0.125 → -0.13). That keeps the formatted text faithful to the stored number.

FloatToDecimal prints the absolute value with "%.17Le", which gives 18 significant digits. It then applies a decimal half-up step to the digit just after the kept ones, and only when keep < 18. The snprintf call has already rounded once. So a value whose true expansion is just below a half can arrive as a 5 followed by zeros and be rounded up a second time. That happens with 1.93287528118134499… at 15 digits, which FloatToStr uses. The fix is to print far more digits so that snprintf's own rounding can no longer touch the decision digit. A long double that is not an exact tie differs from one within about 20 digits, so 41 significant digits ("%.40Le") are plenty and the buffer grows to match. Exact ties such as 0.125 are still exact in that output, so the half-up step keeps ties away from zero. The digit-after check now compares against digits.size() instead of 18. I would rather not use snprintf's own precision rounding, because that follows the current rounding mode, ties-to-even by default, and would turn 0.125 into 0.12. The header comment also needs rewording. Tests should cover the double-rounding case and ±0.125 with ffFixed at 2 decimals.